When a file whose decoded data gets checksummed in order (such as FLAC with its MD5) is cut into even slices, the first slice's job also hashes the whole file. It finishes well after the others, and the batch waits on it. The slicing should balance total work per job, not just frames.

Today PlanSlices returns EvenSlices(frames, count) once the stream can seek exactly. A stream that checks whole reads has its data hashed in order by the first slice's job after that job's own slice, so that job carries its slice plus hashing of everything. I want the first job's total to match one of the other slices. Hashing costs roughly a third of decoding and writing, going by MD5 against libFLAC on 16-bit stereo. If s is the first slice's share and c that cost, then s + c = (1 − s)/(count − 1), which gives s = (1 − c(count − 1))/count. On two jobs that is a third of the file. On four jobs it reaches zero, so I clamp it at zero and then raise it to minFrames, the least a slice may be.

Streams without the check keep even slices. I need a helper that puts a given first slice ahead of the rest and spreads the rest nearly evenly. Building it on EvenSlices keeps the rounding the same. Tests should pin a first slice of frames/3 on two jobs and the minimum on four, the later slices within one frame of each other, and full coverage. A FLAC file, clean or with a flipped checksum byte, should give the same bytes and warnings under uneven cuts as when converted whole.